The login window defines its own private helpers for building labels and push buttons, and the main window, the welcome panel and the welcome settings window each keep their own near-identical copies. These copies have already drifted apart: some buttons turn off auto-default and some do not, and some labels force plain text while others do not. That makes it hard to know how a given control will behave. The login window should build its controls the same way as the other forms, while keeping its current names, captions and positions, and pressing Enter in the password box should still log in.

Today the login window's anonymous namespace holds two small factories, `makeLabel` and `makeButton`. Each creates the widget, sets the object name and geometry, and for buttons turns off `setAutoDefault`. The constructor uses them for the five transparent labels and the three buttons ("修改密码", "登陆", "退出"). It then calls `setDefault(true)` on the login button so that Enter in `m_passwordEdit` logs in. The logic is trivial. The problem is that the same few lines appear, with small variations, in every form file.

Those variations are what I need to be careful about. The main window's `makeButton` never touches auto-default. The welcome panel's `makeLabel` sets `Qt::PlainText`, and its picture helper sets `WA_TransparentForMouseEvents`. The welcome settings window's icon helper does neither. If all of these move onto one shared set of form-control helpers, each caller ends up with whatever the shared version does. So before swapping the login window over, I need to check that the shared button factory still disables auto-default. The login window depends on only the login button acting as the default, and Enter must not fire "修改密码" or "退出" instead. I also need to check whether the shared label factory now forces plain text. The login captions are plain strings with parentheses and punctuation, not markup, so that should not change how they render.

I am deliberately replacing the calls one for one with the shared `formLabel` and `formButton` and not rewriting them as inline widget construction. The other forms are moving to the same helpers in the same pass, so the login window should follow the common pattern. Keeping the call shape identical (parent, object name, text, rect) also means every geometry and object name stays exactly as it is now. The picture label, the password edit and the separator line are built inline today and I am leaving them that way. The line matches what the shared line helper appears to do, but converting it is optional and not needed for this task.

To make this work, the login window now includes the shared header and drops its local helpers. The namespace still holds `kClientSize`, `kTitle` and `readStoredPassword`, so it stays. The `QLabel` and `QPushButton` includes are probably still needed, because the picture is a `QLabel` and the constructor declares `QPushButton*` locals. The other forms need the same treatment, and `mainwindow` in particular must be checked for any behaviour change if the shared button now disables auto-default where its old helper did not.

A test should build the login window and pin down several things. Each label and button should be found by its object name with the expected text and geometry. All three buttons should report `autoDefault()` as false, and only the login button should report `isDefault()`. Pressing Enter in the password edit should trigger the login path and not the change-password or exit handler.